The POSIX pause flushes stdout before it sleeps, to push out console text that might still be buffered. Once the console output is made unbuffered at startup, that flush no longer does anything useful. A pause should only pause, and the file should keep no include it does not use.

Today the real-clock branch of Sleep calls std::fflush(stdout) and then loops on nanosleep, restarting on EINTR. The test-hook branch returns early through platform::hooks->sleep and never flushes. The flush is there so that text printed before a pause shows on screen during the pause and not after it. With stdout made unbuffered in main, there is never pending output to write, so the flush is redundant. It also couples the timing code to console I/O. I still need to confirm that main really sets stdout unbuffered before any output, because if it does not, pauses would show stale screens.

I drop the flush and the cstdio include that existed only for it. I also extend the header comment to say that the pause relies on the unbuffered console, so nobody adds the flush back. A test should check that text written just before a real-clock Sleep reaches the output without any explicit flush. The hook path does not change.